The mixed-content test for the XML document only checks one document, where the text before the CDATA section also has a non-space character. Nothing checks what happens when the text next to a CDATA section is only whitespace, or when a CDATA section is the first child. Whitespace-only text is the text most likely to be trimmed or merged by mistake. Content that users read back should come out exactly as written, so these shapes need coverage: every child node kept in order, with its kind and its exact text.

Today the test parses one string, takes the children of the element "a" with firstElement("a"), and compares a list of kind and text pairs against a fixed list. In that document the text before the CDATA is "\n  t", and the "t" makes it non-blank. So if the parser dropped or trimmed whitespace-only text next to a CDATA section, this test would still pass. A parser may probably treat blank text as ignorable around markup, so I want the test to fix the intended behaviour: blank text is a real node too.

I am turning the test into a small table of cases, each an XML string and its expected node list, looped with the XML string in the failure message so a failing case names itself. The first case is the existing document, unchanged. The second wraps a CDATA section holding "<b>&amp;</b>" and a newline in text that is pure whitespace on both sides: "\n  " before and "\t\n" after. This also checks that the CDATA body stays as written, with its markup, entity and inner newline, and is not decoded. The third puts a CDATA first with only a trailing "\n" text node, so a CDATA at the very start of the element, with nothing before it, is covered.

The roots now have different names, "a" and "data", so instead of firstElement with a fixed name I take the first child of the document root, through children().at(0). The at() call fails loudly if that child is missing. If any case fails, the parser needs a look to see where blank text next to CDATA is lost.